The RTF reader does not apply the document's default font (\deff) to text that never names a font, so that text and its code page come out wrong. It also ignores \outlinerestart in section properties, so outline numbering does not restart per section as the RTF says.

Right now the parser records fonts in FFontByNumber while it reads the font table, and FDeffNumber holds the \deff number. Nothing ties that font to the document defaults or to the state that is already on the stack. Text with no \f keeps whatever font the attributes started with, and the code page is never recomputed for it. The natural moment to fix this is in Pop, when the group being left is the font table and the new top state is outside it. At that point the table is complete. I'll look up FDeffNumber and set FDoc.DefaultFont and DefaultAttr.Font. I'll also walk every TState in FStack, set its Attr.Font, and reset AttrIndex to -1 so the cached attribute index gets recomputed. Then I'll call UpdateCodePage.

Doing this once after the table closes is cheaper than resolving \deff on every character. If \deff names a font that isn't in the table, the find fails and I leave the defaults untouched. Tests should check that plain text picks up the \deff font and its charset, and that an unknown \deff number changes nothing.

Separately, HandleControl has no case for "outlinerestart". I'll add one next to the header and footer handling that sets wpsec_ResetOutlineNums in FSection->Select. A test should confirm that the flag is set on the section.